When File > Save Rendered Image fails, the user now sees only that the file could not be saved. They are not told why, whether the file is a picture or a raw float bitmap (.rfb). A failed scene save already explains its failure, so the image save should do the same, in the same words. The message should name the file and give the likely cause: a missing folder, a target that is not a file, a read-only file, or a full disk. A failed save should also leave an existing file untouched and leave no stray temporary file behind.

Today the failure path loses its cause. SaveImage_WriteRfb returns false at once if MemStream_Create fails, and collects the results of each MemStream_Write and MemStream_SaveFile into one bool, ok, by comparing each against zero. The caller can therefore only say that the save failed. The picture formats probably end the same way, with a bare success flag. The existing test reflects this. It saves into "no such folder/" and checks for a single message containing the file name. That cannot tell a helpful message from a generic one.

The cause is that the stream's status collapses to a bool. MemStream_SaveFile already reports distinct statuses: not a file, read-only, write error. These match the file layer's filesave::Status. So I want to keep the T_EngineStatus and map it onto the file layer's reasons. That way the wording probably comes from the same place the scene save uses. The alternative would be to probe the path after the failure, for example checking whether the folder exists or whether the target is writable. I reject that because it guesses, races with the file system, and cannot detect a full disk. I also need one reason of the stream's own: out of memory while assembling the bytes.

Keeping the status means a few changes. SaveImage_WriteRfb returns the reason to its caller. The loop must tell a failed row read apart from a failed write. The row read is not a file problem, so it should carry no file reason. The picture path also needs a look. If it writes through Qt directly, it has no reasons to give and cannot promise that an existing file survives a failed write. It probably needs to encode to memory and then go through the same file layer. The dialog should use the error icon.

The edge cases drive the test.
- **Missing folder:** the message must say the folder may be missing, and the save must not create the folder.
- **FIFO at the target path:** must be refused as "not a file" without the save blocking on open.
- **Directory at the target path:** also "not a file".
- **Existing file with mode 0444:** must report "read-only" and keep its old contents.
- **Full disk:** I simulate it with RLIMIT_FSIZE set to 16 bytes on an existing file. Both a PNG and a 4×2 .rfb are far larger than 16 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process. The message must say the disk may be full. The old three bytes "old" must still be there, which means the write goes to a side file and replaces the target only on success.

The test runs each case for both .png and .rfb. For every one it checks: one message, the file name in the text, the reason phrase in the text, and the MB_ICONERROR bit in the style. Where the target is a regular file, the content must read back as "old". I restore the file-size limit straight after each Save, before any assertion. That way a failing expectation cannot leave the process limited for the rest of the run. The previous SIGXFSZ handler is restored at the end.

Finally, the test checks that nothing extra remains in the folder. Exactly eight entries should be there: pipe, folder, locked and full, each with both extensions. A temporary file left by a failed write, or a created "no such folder", would change that count.